In feed mode, the MP3 decoder holds back everything that arrives before the first MPEG frame. A stream that opens with an ID3v2 tag claiming hundreds of megabytes, or with several large tags stacked one after another, can make it hold an unbounded amount of memory. A tag that shows up after the song has started should not be buffered either. Separately, a UTF-16 title frame containing a lone surrogate comes back as ill-formed UTF-8. The amount held before sync should be bounded, seeks should still answer offsets in the stream as it was sent, and titles should always be valid text.

Today feed mode appends every incoming piece to the held buffer until sync is found. The header comment says it refuses a body whose first 64 KiB hold no MPEG frame. Tags come before that window, though, so a tag that claims 256 MB and keeps streaming has no ceiling. A hostile or broken server can make us grow the buffer without limit. On the tag side, fromV2 copies whatever libmpg123 gives back. For a UTF-16 frame with an unpaired surrogate that is ill-formed UTF-8, and it reaches callers as a title.

For the tags, the decoder side caps the held tag data at kMaxHeldTagBytes and drops any tag that would pass the cap as it streams by. It keeps a count of dropped bytes so the offsets it reports, and the file size it gives mpg123, still match the stream as sent. Dropping rather than failing lets a song behind a large tag still play. Feed mode reads no tags anyway, so nothing is lost. For the title, an invalid string gets one round trip through UTF-16 so the bad unit becomes a replacement character. I still need to confirm that the Unicode helpers actually substitute U+FFFD.

The tests here pin that down from outside. The first test hand-builds an ID3v2.3 tag with one TIT2 frame: a BOM, 'A', the lone surrogate 0xDC00, then 'B'. An encoded sine follows with no tag of its own. The title must be valid UTF-8, start with 'A', end with 'B', and contain the replacement character.

For the bound, I feed in 64 KiB pieces and track the largest heldInputBytes seen before hasSync. It must stay under kMaxHeldTagBytes plus kMpegSyncSearchLimit plus one piece plus some slack. The cases are:
- a 256 MB claim followed by 8 MB of padding and no song, which must end in Error after endOfInput;
- three stacked 600 KiB tags, where the first fits and the rest are dropped;
- one 3 MB tag over the limit;
- a small 100 KiB tag.

When a song follows, it must decode to 44100 frames and report lengthInFrames of 44100. A prepareFeedSeek to frame 22050 must return an offset past the song's start and inside the stream, and the byte there must be 0xff. That last check is what proves the dropped bytes are counted back in. A small id3Tag helper writes the syncsafe size and zero padding.

The after-sync case is harder to observe, because held bytes no longer apply once decoding runs. I install sanitizer malloc hooks and record the largest single allocation while feeding a song plus a 2 MB slice of a 256 MB tag in 4 KiB pieces. The loop drives decode, feeding on NeedMore and calling endOfInput at the end. It expects 44100 frames and no allocation of 1 MiB or more. Without AddressSanitizer, the test skips. The hooks are installed once through a static, and the watch flag is atomic.

The tests need the limit and the sync window constants exported, plus a heldInputBytes accessor in the header. I also add the missing standard includes.